When a download goes to several boards at once, each board's own process is started with arguments pieced together from the user's raw command line. Options are skipped, swapped and re-appended by name, and value-taking options are guessed from the option table. This is brittle. Any new option, or a change to how one is spelled or parsed, risks a child process that is given something different from what the user asked for. Each board's process should be given exactly the parsed download settings, narrowed to its one port, with JSON output, no check, and its own log file.

Today the parser records every option it reads into DownloadOptions::args, with "--name=value" split in two. ChildArguments walks that list and drops --port and --log together with their values. It also drops --json, --quiet, --check and --no-check. It calls TakesValue to decide whether the next word goes along with an option. Then it appends the board's port, --json and --no-check, and scans the list again for --log so it can add a per-board log name from BoardLogName. So there are two descriptions of the options: the parsed struct and the raw words. The child is built from the raw words, and they can drift apart.

I'd rather build the child from the parsed DownloadOptions itself. I copy it, set ports to just this port, set json true, and clear quiet and check. If a log file was given, I replace it with BoardLogName of it. A function from the download option table then turns that struct back into arguments. This needs the struct to round-trip. Reset already has its parse side. It now needs ResetLinesOf to name the dtr/rts pair back as none, dtr, rts or both, driven by one shared table so parse and print cannot disagree. On-error gets OnErrorName beside OnErrorOf, which now loops over the modes and compares against that name. There is also an EscapedCharacters beside UnescapedCharacters, probably for settings text. It escapes backslashes and control bytes as \x with two hex digits, so the child's unescaping gives back the same characters. With all of this in place, args, its filling in ParseDownload, and TakesValue can go. ManyBoards no longer takes args either, only the options and the style.

Keeping the string-filtering approach and just patching it was the obvious alternative. But every new option would need the skip list touched again, and nothing checks that the child parses to the same settings. Some edge cases need care. Repeatable options must come back out in order. Defaults such as a 100 ms reset hold could be emitted or omitted, as long as they parse back the same. Optional fields left unset must produce no option. A log path must be replaced, not emitted twice. Settings text containing a backslash or a newline must survive the escape and unescape.

For tests, DownloadOptions and ResetOptions now get a defaulted operator==. That lets a test assert that parsing the generated arguments yields a struct equal to the one they came from. The test should cover many option mixes, including reset variants, each on-error mode, escaped text and a log file. A separate test should check ChildArguments' own overrides: one port, json on, quiet and check off, and the per-board log name.